Recomputing ages for every person is far too slow on large personnel databases. With around 300 000 rows the run takes much longer than the arithmetic should need. Most of the time goes into parsing each stored date and reading the local clock, which looks up the time zone every time. The recompute should finish quickly. The results must not change: the same years for readable dates, "0" for empty or future dates, and a target left as it was when its source date cannot be read.

Today `derivedYears` converts the field with `source.asDateTime()`, which builds a local `QDateTime` through the engine's general format parser. It then compares that value with `now`. `recalcages` calls `clock()` for every pair of every row, and the default `clock` is `agerule::systemNow`, so the local time and its zone are read each time. Both costs scale with the row count. Together they probably outweigh the age computation itself. The fix needs to target both.

For the clock, I make the member `clock` empty by default. When it is empty, `recalcages` reads the system time once and re-labels its wall-clock date and time as UTC. It then advances that value with a shared `QElapsedTimer`, so each computation still gets its own instant. A single fixed value for the whole run would be simpler, but the advancing one keeps the meaning of "now" honest. A clock injected by tests still wins.

For parsing, I use the engine's new `parseIsoDateTime`, which has a fast path for the stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" forms. I build both sides as UTC wall-clock values, so no zone lookup happens per row. When parsing fails, I still call `asDateTime()` so the engine raises its usual error. If that call does not throw, I throw a `DbError` myself, so the per-pair catch leaves the target unchanged either way. Treating both sides as wall clock does change the arithmetic around DST transitions. Whether `yearsBetween` is sensitive to that still needs a look.

Tests should check that a fixed injected clock gives the same years as before. They should cover empty text giving "0", a future date giving "0", and a date-only value. They should also confirm that an unreadable date leaves its target field untouched.